The Workday web coordinator tests spread one question, what happens to each navigation, across three separate cases: link routing, back/forward blocking and downloads. Link routing is written as a long run of near-identical assertions, and the list of URLs opened outside the app is checked only by count and one index, so a wrong or reordered URL can slip through. I want navigation policy covered in one readable place, where each navigation's type, address, expected decision and whether it goes outside sit together, and the outside-opened URLs are compared exactly. Behaviour under test must not change.

Today three tests cover navigation policy. The link test issues a series of click calls, first the three that should be cancelled and opened outside, then the ones that should stay in the view, plus a form submission and an "other" navigation that are allowed because only link activations are routed. For the outside list it asserts only that openedURLs has size 3 and that element 1 is the port 8443 address. Elements 0 and 2 are never compared, so a wrong URL or wrong order there would pass. A separate test loops over sign-in hosts with NavigationType::backForward, expects cancel, checks the BLOCKED log line, and then checks that backForward to inboxPage is allowed. A third test calls decideAction directly on a PDF link and expects download.

These are all the same question asked of the same decision function, so splitting them makes the rules hard to read as a whole. I'll fold them into one test driven by a table. Each row is a tuple of navigation type, address, expected policy and whether the URL should end up opened outside. A structured binding in the loop keeps the rows short, and `using enum NavigationActionPolicy` lets me write cancel, allow and download without the prefix. The loop builds the list of expected outside URLs from the rows flagged true and then compares the whole openedURLs vector with EXPECT_EQ. That is stricter than the old size-and-index check: it pins every opened URL, their order, and that allowed rows open nothing. Each row's EXPECT_EQ also streams the address, so a failing row names itself.

I'm keeping the sign-in back/forward loop as its own loop and not as table rows. The list is long and every entry has the same type and expected result, so rows would add noise. The inboxPage back/forward case does go into the table, since it's an allow with nothing opened, just like the others. The download check stays as one direct decideAction call after the table, because it needs the extra flags in the action struct that click doesn't take. A comment above the test keeps the intent that the old test name and inline comment carried: links leave unless https on the default port to a sign-in or Workday host, only link activations are routed, and back/forward never returns into sign-in.

One detail needs care. The old back/forward test also asserted a "decidePolicy type=backForward" log line, and I'm not carrying that check over. I should make sure that's a deliberate choice and that the line isn't checked anywhere else someone relies on. The BLOCKED log line is still asserted.

Edge cases the table must keep: the uppercase host with an explicit :443 is allowed, so host matching has to ignore case and treat 443 as the default port. A plain http link to the Workday host is cancelled and opened outside, and so is https on port 8443. mailto is allowed. Form submissions and "other" navigations to outside hosts are allowed. Because the outside list is now compared exactly, a change that opened something for an allowed row would also fail the test.

Nothing outside the tests should change. This is only a reshaping of the tests, and I'm doing the same to the network path monitor tests: the "not called inside observe()" check moves into the connectivity test, and the unused vector include goes. The test should pin every row's policy, the exact outside-opened list, the cancel of each sign-in address on back/forward together with the BLOCKED log line, and the download decision.